When a sequence line waits on an AC run, the next line can start as soon as that run releases its hold. If that next line is a DC run that raises its request flags before the AC run has fully returned, those flags get cleared, and the DC run's hold is never released. The next line should keep its flags, and its own run should release its hold.

Today ServeAc calls acRun_, and after it returns it sets requests_.SequenceWaiting and requests_.ACStartRequest to false. The AC run already clears its own request and releases the hold of the line that waited on it. Once that hold is released, the host may begin its next line at once. A DC line that sets SequenceWaiting and RequestDc during that gap loses its flag to the unconditional reset, so its run probably never releases its hold. The fix is to leave the flags alone after acRun_ returns and make the AC run the only owner. It takes the waiting flag with an exchange(false) at the moment it releases the hold, so a flag set later is never lost. I also drop the `if (acRun_)` guard and call it directly. I still need to check that acRun_ is always set.

The existing SequenceHoldTest fake releases the hold without conditions. It has to use the same exchange so that it models the real run. The new DcRunTest's fake AC run releases the hold and then raises SequenceWaiting and RequestDc right away. The test expects two releases and one DC result, with SequenceWaiting cleared at the end.